Several screen benchmarks each write out the same setup step in their main functions. Each one pretends to be an iPhone10,1 (375×667) and switches the animation clock to manual mode. The step should live in one shared place so every screen benchmark draws for the same phone and cannot drift out of step with the others.

Right now, at least two benchmark main functions each build their own `prepare` lambda. The lambda calls `platform::DeviceProfile::setMachineForTesting` with "iPhone10,1" and then `AnimationClock::setManual(true)`, and is passed to `MainSetup().prepare`. The copies are the same today, but nothing keeps them that way. This header already holds what the widget-drawing benchmarks share, such as `microsecondsPerDrainedCall` and the painting helper, so it is the natural home for this step. The header has to include the DeviceProfile and AnimationClock headers for it.

I'll add a plain inline free function rather than a lambda or a flag on MainSetup. A free function can be handed straight to `prepare` without touching the MainSetup API. Its name should say what it sets up, and a short comment should record the 375×667 size, because layout expectations rely on it. Each main function then passes the helper instead of its lambda. Other screen benchmarks with the same lambda probably need the same swap, and the rest of the project needs a look for them. There is no behaviour to test beyond the benchmarks still building and giving the same figures.